Reading a JSON object into its ordered members costs more than it should: every object, however small, pays for a heap allocation during the stable key sort. Most objects have only a few members, so this overhead dominates. I want small objects sorted with no allocation, while keeping the rule that the last of a repeated key wins.

Today `members_in_order` appends each key/value of the yyjson object to `pending` from `base` onward. It runs `std::stable_sort` by key on that tail, then keeps only the last of each run of equal keys. The sort has to be stable, because keeping the last entry depends on repeated keys staying in their original order. The trouble is that `std::stable_sort` usually asks for a temporary buffer from the heap on every call. Since this function runs once per object, the many tiny objects in a document each pay for an allocation.

For a tail of 32 entries or fewer, I plan to do an insertion sort in place instead. It moves an element left only while it compares strictly less than its neighbour, so equal keys keep their order and the dedup step stays correct. Larger tails still go to `std::stable_sort`, where the quadratic worst case of insertion sort would hurt. I am not writing my own merge sort, because the standard one is fine at that size. A test should pin down repeated keys in objects both below and above the 32-member cutoff, and check that the last value wins in each.